In the employee module operation rights grid, the check boxes laid over the column header cover part of the column captions. The lower level of the two-level title is hidden behind them. The captions need to stay fully readable, and the check boxes still need a place in the header.

Right now TGridTitleHeader sizes itself from the title height alone: either the fixed m_titleHeight or levelHeight() times levelCount(). cellRect splits the whole header height among the title levels. The rights form sets a title height of 48 and puts each check box 18 pixels above the bottom of the header, which lands it inside the lower caption level. Moving the box to some other spot inside the titles would still collide with a caption, because the levels take up the full height. I'll give the header a blank strip below the titles, with a setter and a getter for its height. sizeHint adds the strip to the height. cellRect takes it off before dividing among the levels, clamped to at least 1. paintSection draws a plain, captionless header section over the strip so it looks like part of the header.

Negative heights are clamped to zero. With a strip of zero, everything behaves as it does now. The form then has to turn the strip on through a qobject_cast of the horizontal header and centre each 16-pixel box vertically in it. A test should check that sizeHint grows by exactly the strip height, and that cellRect for the last level ends above the strip.